When the test suite runs in a sanitized build, the test that writes every container with every encoder fails. LeakSanitizer reports blocks that libx265 allocates inside itself and never frees, so the failure has nothing to do with our own code. Sanitized runs of this test should pass, and genuine leaks in our program must still be reported.

The test EveryContainerWithEveryEncoderWritesReadableVideoOrRefuses runs the program against each encoder, and the libx265 runs trip LeakSanitizer. libx265 3.5 allocates in its FrameFilter::init and never frees that memory. The program under test is probably spawned as a child process, so it reads LSAN_OPTIONS from the environment it inherits. I can't add the suppression inside the program itself. Dropping libx265 from the test would lose coverage, and turning leak detection off entirely would hide our own leaks. A suppressions file with a single rule, leak:libx265.so, silences exactly the foreign frames and nothing else.

The new code only makes sense when TAVRIK_SANITIZED is defined, so I guard it with that macro. I write the file with write_file into the test's scratch path. Then I append suppressions= to any LSAN_OPTIONS the user already set, using a colon separator only when the variable is already set. An RAII guard restores the old value when the test ends, or unsets the variable if it was never set, so later tests see the environment they started with. setenv and unsetenv need cstdlib. The test itself stays the same. A sanitized run should now pass on the libx265 cases and still fail on any leak outside libx265.